A version class can list a field through TAMBERLO_FIELDS under a name that MsgBase already gives every version: id, version, older, upstream, peer or roots. That field hides the base member, so code that expects the MsgBase member quietly gets the field instead. Such a field list should fail to compile, with a message that names the clash.

Today the TAMBERLO_FIELDS macro runs two static_asserts per listed name. One checks that the member is an element (ElementCur or ElementPrev). The other uses timesListed to check that the name appears only once. Nothing compares the name with MsgBase's own members. A struct that declares an ElementCur named `version` and lists it passes both checks, and its field then hides MsgBase::version, which every version carries. I add a third static_assert beside the other two. It calls a constexpr predicate, isMsgBaseMemberName, that compares the stringized name with the six base member names. That keeps the check at compile time and in the macro that already validates names. It fits better than a runtime check in the builder, because the field list is where the name is chosen.

The list is fixed by hand, so it has to be updated whenever MsgBase gains a public member. The compile-fail test case defines a struct Hides with an ElementCur named `version` and lists it. It also keeps TAMBERLO_FIELDS(Cached, lat) so that only the new assert fires.